Leave-one-out assignment compares candidate scores with a fixed tie rule. That rule does not scale with how large the Bayesian terms behind a score can be. As a result, scores that are equal in exact arithmetic can fall on either side of the cut, and the assigned population can depend on rounding. The leave-out path should judge ties with a tolerance sized to the scores it compares. It should also compute the Bayesian denominator exactly as the full reference tables do.

Right now `assign` hands `ws.scores` to `assignedCandidate`, and that picks the smallest score under the fixed `kScoreRounding`. The leave-out denominators are built as log10((n+1)(n+2)) in one expression. The full-table build is moving to `bayesLogDenom`, which is the sum of two logarithms, so a homozygote at a single-code locus comes out at exactly 0. If I keep the old form here, the leave-out scores drift from the full ones by a few ulps, so `logDenomOf_` has to use `bayesLogDenom` too.

For the tolerance, I compute `Rounding{kScoreUlps, scoreTermsSize(...)}` from the leave-out reader. That way the size reflects the rebuilt tables rather than the full ones. I store it in `ws.rounding` so callers can reuse it, and pass it to `assignedCandidate`. The reader needs a `termBound` per locus. Where leaving members out changed k, the cached `bayesTermBound` no longer applies, so I recompute it with `bayesTermSize` from `largestLog`. Otherwise I take the precomputed bound. Keeping `largestLog` from the full tables is probably fine, since removing members only shrinks the counts. Tests should check two things: leave-out denominators match the full tables bit for bit, and near-equal candidates tie deterministically in both paths.